The card area of the store is tied by hand to the details area and the boards area. It holds a pointer to the details area and calls into it when a card goes away. Its update call also takes a long row of positional optional arguments plus a separate "clear due" flag, which is hard to read and easy to get wrong from QML and tests. The areas should be independent and wired together in one place. A card update should take just the fields that change, by name. A field name it does not know, or a value of the wrong type, should be refused before anything is sent.

Today CardsArea keeps a DetailsArea pointer set through setDetails, and forgetCard calls m_details->release when a card is deleted, archived, or its list is dropped. The source includes BoardsArea.h and DetailsArea.h, and AppState stitches the three together with setter calls. I want each area to announce what happened and let AppState connect the pieces. So forgetCard will emit a new cardReleased(cardID), and AppState connects it to DetailsArea::release. The reverse direction works the same way: DetailsArea's checklist and comment-count signals go to setChecklistBadge and adjustCommentBadge, and BoardsArea's listReleased goes to releaseList. With that, the forward declaration, the member and the setter all go. I'm also adding cardsChanged(listID), fed from the collection's change handler, and isLoadingCards(listID), so other code can observe without reaching in. In setChecklistBadge I'll capture total and done by value instead of using [&], since the update lambda shouldn't rely on references.

For updateCard, the positional form needs a caller to write "{}, {}, {}, false, {}, b" just to move a card. The due field also has two meanings spread over due and clearDue. A QVariantMap patch with the keys name, desc, due, dueComplete and idList reads better from QML. It also lets null on due mean "clear it", so clearDue becomes "due is present and valid, and null". I'll check every key against the known set first and refuse the whole patch on a stranger. The refusal message stays the same. The existing per-field checks of optionalText, optionalDate and optionalFlag still apply, as does the rule that idList must not be blank.

Every caller of updateCard must move to the map form: the tests, and probably some QML that still needs a look. Tests should pin down a combined patch with name, an empty desc, a null due, dueComplete false and idList. They should also cover an idList-only move, and confirm that an unknown key is refused without any request going out.